The archive glue calls libarchive directly everywhere: it reads entry names, file types, permissions, mtimes, sizes and headers straight through the library's free functions. That ties every call site to linking libarchive and including its headers. We want all of this code to reach libarchive through a single access point. That lets the library be provided or swapped in one place, for example loaded when needed or faked in tests. Extraction behaviour must stay exactly the same.

Right now the extract callback's helpers talk to libarchive directly. ItemPathOf reads archive_entry_pathname, falls back to "[Content]" when the name is null or empty, and turns backslashes into slashes. IsLink checks for AE_IFLNK or a hardlink target. GetStream fills m_item from the filetype, perm, mtime_is_set and mtime. The internal header includes archive.h, and the driver file includes archive_entry.h and calls archive_read_next_header, archive_read_data_block and friends by name. So the library is welded into every translation unit that touches an archive.

I'll route each of these calls through the accessor the header now gets from update/ArchiveLibrary.h. Each call becomes Archive().entryPathname, entryFiletype, entryHardlink, entryPerm, entryMtimeIsSet, entryMtime, and on the reading side readNextHeader, readDataBlock and readFree. ArchiveCloser changes too. I'm keeping the same call shapes and return values, not wrapping whole entries in a new object. That keeps the conversion mechanical, and every condition stays as it is: the "[Content]" fallback, the `!= 0` tests, the mtime defaulting to 0, and the link and path-safety rejection.

The constants AE_IFLNK, AE_IFDIR, ARCHIVE_EOF and ARCHIVE_WARN are still used here. Probably ArchiveLibrary.h has to supply them or include the library's headers itself. I still need to check that, along with how this file gets its declarations once the direct includes go away. Tests should pin down that extracted items keep their paths (including backslash conversion and the fallback name), directory flag, permissions and mtime. Links must still be refused. Ideally a test also runs through a fake library.